The JSON text tests partly check the code against a copy of its own logic. The whitespace test derives its expected answer from a range condition of the kind the implementation probably uses, so a shared mistake would pass. The string-escape table also misses two shapes: two-byte escapes with hex letters near the top of that range, and an unterminated string ending right after a complete \u escape. Expected results should be spelled out literally, and those cases covered.

Today WhiteSpaceIsTheSixAsciiBytes loops over all 256 byte values and computes the expected result as "byte between 0x09 and 0x0D, or 0x20". That is correct, but it is an expression rather than a statement of fact. If IsJsonWhiteSpace is probably written the same way, a slip at the bound would likely be copied into both. I want the six bytes listed by value (0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x20) and membership checked with std::find, which needs algorithm and iterator included. The loop and the SkipJsonWhiteSpace check after it stay as they are. I am applying the same idea elsewhere: the trim test gets a literal set, and the chat and lab tests compare against literal bodies and a literal 8 instead of calling the builder or using its constant.

In DecodesEscapes the table already has \u00e9, \u0080 and \u20AC, but no two-byte case near the top of that range. I am adding "\u00BF\u00FF", which should give C2 BF C3 BF. It uses uppercase letters, lands on both lead bytes C2 and C3, and puts two escapes back to back.

The truncation rows cover "a\u12" and "a\u123", where too few hex digits drop the \u and keep the digits as plain text. They do not cover a complete four-digit escape followed by the end of input with no closing quote. I expect "a\u0041" to decode to "aA", which pins down that a full escape is still decoded when the string is unterminated.